Long numbers do not fit in this Qt layout layer. When a label shows a big result such as "1073643522", its digits can run past the window edge, over a fraction bar, or under another control. An entry box with five digits typed at its full font hides part of its own text. Pupils must always see every digit whole and readable. A number label or entry box should shrink its font only as far as it must when space is short, and return to the full size once the text fits again.

Today Label keeps its font fixed, the one set through setFullFont, and grows from the box set by setLaidOut. A centred label grows on both sides alike. Its background comes straight from setAutoFillBackground at creation. Entry takes a full font too but never looks at how wide its text is, so a long number is cut off inside the frame. Nothing checks a label's ink against the window edge, the bars, the other controls, or other labels. A growing number therefore overlaps whatever sits beside it. One more issue: followZoom reads widget->font() when it sets up its zoom handler. Once a control shrinks its own font, that font would become the base for later zooms, so it has to take the row's points through gothic(row.points) when they are set.

My plan is for both classes to remember fullFont_ and search for the largest size that still fits, halving an interval down to a floor of smallestPoints. This is better than stepping down a point at a time or just eliding the text. Eliding would hide digits, which defeats the purpose. For Entry the test is the text advance plus the line-edit margin against contentsRect. I refit on every text change and in resizeEvent, and shorter text brings the full font back. For Label only text that isNumber accepts (optional minus, then digits) is fitted. collides() compares the label's ink rectangle with the window, the bars, boxes, buttons, pictures, and other labels' ink. It also counts an opaque label stacked above, found by stackIndex, and the case where this label's own background would cover another's text. So opacity becomes a member set through setOpaque, and an empty label paints no background. A label that has to move to make room keeps centredOnBox_ so it can go back.

Shrinking one label changes the room its neighbours have. That is why setCaption refits every number label in the window through the static fitNumbers, not just the label itself. Word-wrapped text has to be measured across its full line width.

The tests should check that an entry at 36 points shrinks for "32767" while its advance still fits, stays above 20 points for "88", goes back to 36 when cleared, and follows a new full font. Labels must stay inside a small window and clear of a bar. The existing centred-label test should use a shorter number so it still shows symmetric growth and does not pick up shrinking.